Staging a file for an import opens its temporary copy twice: once by name to write it, and once more just to hold a lock on it. Copying a small photo also costs more than the file does. A full 1 MiB buffer is allocated that the kernel copy never uses, a sequential-read hint is given for a file read in one go, and one more kernel copy call is made only to learn that the end was reached. Cards hold thousands of small files, so these costs add up. A staged copy should write through the descriptor that already holds the lock, and small copies should cost no more than they need.

Today `copyContents` and `writeContents` take a destination path. Each creates the file with `createForWriting`, writes it, optionally fsyncs, and closes it. The staged path asks the staged file for its temporary path, and the staged file has its own descriptor on that same file only to hold the flock. I want the copy and write to go into a descriptor the caller owns, so the staged file can open its temporary once, lock that descriptor, and have the contents written through it. I keep the path signatures as thin wrappers that create the file, call the descriptor version, and then close, so their callers still see a close failure as a failure.

The descriptor overloads must not close the destination, because the caller still holds its lock there. So their result is the copy, `sizeStayed`, and the fsync when Durability::Flushed, with no close. `sync_file_range` and `fsync` move to the given descriptor, and nothing else about when they run changes. A negative descriptor simply returns false, which lets the path wrappers and the staged caller fail the same way. The kernel copy starts at the current offsets, so the descriptor has to be new, empty and at offset 0. The header comment should state that contract.

For small files I see three separate costs. First, the buffer: `copyChunk` only needs it after the kernel copy gives up, so I pass it as a `std::unique_ptr<char[]>&` and allocate `chunkSize` bytes on first use. Second, `posix_fadvise` with SEQUENTIAL is worth a syscall only when more than one chunk will be read, so I call it only when `st_size` exceeds `chunkSize`. Third, the closing kernel call. Once `done` reaches the size that `openRegularForReading` reported, the next round would be one more kernel copy returning 0, which then falls through to a plain read anyway, since the existing rule is that a read has the last word about the end. Switching `kernelCopy` off at that point saves the kernel call. The plain read then either sees the end or finds data the file gained since, and `sizeStayed` still judges the result. The fallback read then allocates the buffer, so small files only skip it while the kernel copy keeps working.

I considered leaving the fadvise and the buffer as they were and only adding the descriptor overload. But per-file syscalls and a megabyte allocation per photo are exactly what a batch of small files pays for, and none of the three changes weakens the end-of-file check. An empty source still takes one kernel call that returns 0, and the fallback read then confirms the end.

Other code has to follow. `StagedFile` has to open its temporary beside the destination, keep it, lock it, and close it in its destructor. `CameraDriveFile::stageCopy` has to pass `staged->descriptor()` rather than the path. Whatever publishes the staged file now owns the close, so I still need to check whether a close error there gets reported. The writeContents descriptor version should take the same ownership contract.

Tests should pin down several things. The path overloads still produce identical contents and fail on an uncreatable destination. The descriptor overloads leave the descriptor open and usable after returning. Copies come out byte-identical for an empty file, a file below `chunkSize`, exactly `chunkSize`, and several chunks. A source that grows during the copy is still rejected. Flushed versus Unflushed keeps its meaning on the descriptor paths.